Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the column limit. In this file, the Qt and system headers and the shell headers are misordered, and the copy calls in CSoundWnd::WidenUndo are overlong. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later real changes produce clean, reviewable diffs.

This is purely a formatting pass, and behaviour must not change. In the include block, QLabel currently sits before the sys/stat.h and unistd.h headers. The shell headers run GoToDlg, MainMDIFrame, MenuSet, PositionStrip, which is not sorted by path. I reorder them so QLabel follows unistd.h. The shell group becomes common/CommandTable, common/MenuSet, frame/MainMDIFrame, frame/PositionStrip, soundwnd/GoToDlg. I'm relying on each header being self-contained. If reordering exposes a hidden dependency on include order, the build will tell me, and the fix is to add the missing include rather than restore the old order.

In WidenUndo, the second and third CopyFileRangeWithFormat calls exceed the line limit. I rewrap both without touching the operands or the short-circuit structure. The three-stage ok chain keeps the same logic. The first range is skipped when lo equals undoFirst_, the last when hi equals undoLast_, and the middle copy is always attempted if ok holds. The same pass covers other files: include sorting in several shell and restore sources and tests, plus rewrapping of long test expressions and an if/else pair onto separate lines. No new test is needed. The existing suite, including the undo-widening paths, should pass unchanged, and that is the check that nothing semantic moved.